The uninstaller's end-to-end tests never check what happens when a folder of the installation has been replaced by a link to a folder elsewhere that holds files with the same names. The uninstaller must not follow that link and delete or change anything outside the installation. We need an end-to-end check through a real silent uninstall, and it has to clean up after itself under Wine so that later installs into the same folder still work.

The unit tests for the uninstall steps and for the install rollback now swap links in right before a removal opens a path. They check that nothing outside the folder is touched, with the link removed as a link on Windows and left alone under Wine. What the end-to-end suite lacks is the same guarantee through the real uninstaller binary. My test will install silently and then move the installed `docs` folder aside into the work area. In its place it will make a link, using the `MakeLink` helper from the file-links support header, to a scratch folder holding a `CHANGES.txt` with foreign contents. Then it runs the uninstaller with `/S`.

The exit code can be 0 or 3, because what is left behind may differ, so I accept either. The real check is that the outside folder still lists exactly `CHANGES.txt` with its original bytes. Under Wine the uninstaller cannot tell the link from its target and leaves it, probably as the uninstaller docs describe. So the test has to remove the link itself with `RemoveLink` before the `ScratchFolder` is destroyed. Otherwise a dangling link stays in the prefix at the default folder and every later install test fails. After removing the link I check again that the target is whole, which guards against the link removal itself following the link. The test goes in its own anonymous namespace, which needs the file-links include.